When the program restarts itself so that its heap gets huge pages, the new process does not always receive the same command line. Qt-consumed options can go missing, and arguments not valid in the locale's encoding can be altered. The restart should reproduce the original arguments byte for byte.

restartWithHugePagesForTheHeap adds the hugetlb tunable to GLIBC_TUNABLES and re-executes the program. Today it builds the new argv from QCoreApplication::arguments(), converting each QString back with toLocal8Bit. That list is Qt's processed view of the command line. Options Qt takes for itself may already be gone from it, and bytes that don't decode in the current locale probably fail to round-trip through QString. The restarted process can then behave differently from the one the user launched. The function also depends on an application object existing, which probably ties where it can be called.

I'll read /proc/self/cmdline in binary mode and split it on NUL into std::string entries. That gives the kernel's own copy of argv, untouched by Qt or locale conversion. Empty arguments come through as empty strings. The terminating NUL adds no extra entry. If the file can't be read or yields nothing, argv stays under two entries, and the existing size check returns before GLIBC_TUNABLES is set, just as before. The argv pointers come from data() on std::string, so the arguments vector must outlive the exec call, as the QByteArray vector did. A test should launch with a non-UTF-8 argument, an empty argument and a Qt option such as -style. It should then check that the restarted process's argv matches exactly.